The failure tests cover missing directories, read-only mounts, full disks, locks and devices that refuse writes, but not a disk or file server that fails to read part of the node file. A record whose bytes cannot be read should end the run with the usual device-fault report and exit code 255. The mailing list should hold the lines of the entries before the one naming that record, and never a record silently read as zeros. A failed record that no entry names should cost nothing. This should hold whether the program maps the node file or reads it.

The fault tests run the built program on real file systems that misbehave, and each case expects an exact fatal report, exit code 255, complete earlier output and unchanged package files. A failed read of the node file has no such case yet. It matters most on the mapped path. On a real kernel, a page the host fails to deliver into a mapping probably shows up the same way a page past a shrunken file's end does: as zero bytes. A test that only checks a fake platform cannot show that the real mapping notices this. If it does not notice, a zeroed record could end up in the mailing list as if it were data.

The unit tests can fake a lost range in the mapping and check that the walk stops at the right entry with a device I/O failure on "read". I still want one case end to end, with a real kernel, a real mapping and a real EIO. I choose a small FUSE file system, driven through the mount helper, that fails reads of one file's chosen byte range and serves everything else. A device-mapper error target or a loop device would need root. FUSE usually needs only access to /dev/fuse. Where it is missing, or the build has no libfuse3 and so no NDR_READ_FAULT_FS_PATH, the test skips with the reason, as other setups that lack a privilege already do.

For the layout, the data directory holds every file but the node file, written normally. The node file lives in a separate share that is mounted read-only, and a symlink in the data directory points at the mounted copy. That keeps the result file, report, index and config writable and comparable. The diagnostic still names the path the program opens, data/kNodes, so the expected stderr line uses that path and ends in "Input/output error". The failing range starts at (record − 1) × kNodeRecordSizeBytes and is one record long, so I need the node record header for that constant.

The entries come from i·17 mod 41 + 1. Since 17 and 41 are coprime, that is a shuffled permutation of records 1 to 41, minus record 29, which no entry names. I build three cases. In the first, record 12 fails while mapped, and the run must stop at kSiteMailingListReadNode with kDeviceIoError. The list must equal the header plus exactly the lines of the entries before the one naming 12. In the second, record 29 fails while mapped: nothing reads it, so the run must succeed with empty stdout and stderr and the whole list. That guards against treating any lost page as fatal up front. In the third, record 12 fails under direct I/O, where the program cannot map the file and falls back to read(2).

The read path needs a looser check. It probably reads in large pieces, and one failed piece can leave several records unread, so an entry earlier than the one naming 12 may be the first to hit missing bytes. For that case I only require the list to be a prefix of the expected one. Comparing with starts_with in that direction still rules out any zero-filled line. In every case the result file must hold kResultCode, and index and config must be byte-identical.

I also update the file's opening comment to name the new kind of failure, a disk that fails reads. The mapped-file tests and the indexed reader test cover the view reporting lost ranges and the walk stopping at the right entry. This case pins down that the pieces agree on a real system.